The program lists many autostart locations but not scheduled tasks, which software commonly uses to start itself. Users want the scheduler's tasks listed under their folder and name, and they want to be able to remove a task after its XML has been kept in the removal backup.

The listing has to hold up under real conditions. Some tasks the user may not read or delete. Some are hidden from the scheduler but still present in the task store's files. On Wine the scheduler cannot enumerate a folder's tasks at all.

The test doubles must model all of this before the behaviour can be pinned down.

The fakes that stand in for the platform do not yet cover what scheduled tasks need. FakeWindow keeps four check boxes, Check1 to Check4. FakeFileSystem can list a folder's files but not its subfolders. Its UTF-8 Resolve does not expect a path that begins with the "\\?\" prefix. NoBackup knows only registry values and files. FakePlatform hands out ten interfaces and no task scheduler. The platform interfaces grow with this feature, so every fake has to follow or the tests stop building:
- a fifth check box in MainWindow
- ListFolders in FileSystem
- ListServiceConfigs in Services
- SaveTask and TaskRemoved in RemovalBackup
- a TaskScheduler in Platform

NoBackup can answer trivially: SaveTask returns entry 0 and TaskRemoved does nothing.

The centre is FakeTaskScheduler. I want it to behave as the scheduler behaves toward the account the program runs as, not as an ideal one. Each task carries three flags. `readable` false means the task is neither listed nor its XML handed over. `deletable` false means the task stays. `hidden` means the registration lost its security descriptor: the scheduler never shows the task, though its file in the store still exists. Three switches cover the rest. `running` false makes Connect return null. `enumerable` false makes Tasks return nullopt, as on Wine, while SubFolders still works. `failsAfterDelete` throws after the task is already gone, so the program must cope with a delete that reports a failure but took effect.

I could fake only the COM side or only the store files. Neither would exercise the fallback from one to the other, so the fake does both. AddWithFile also writes the XML into C:\WINDOWS\system32\Tasks as UTF-16LE after a byte-order mark. DeleteTask removes that file along with the task.

Lookups in the fake fold case, as Windows does. Deletion is stricter: only a task whose folder and name match exactly is deleted. A program that rebuilds a path from folded or trimmed text, such as "Twin " or "Twin.exe", will then fail visibly instead of deleting a twin. `deletes` records every path asked for. `connections` counts live services, so a test can check that each connection is let go.

The filesystem needs folder listing for the store walk. ListFolders yields the immediate children of a folder. It draws them both from folders that were made and from folders implied by deeper files, in first-seen order and deduplicated by folded name. A file directly in the folder is skipped. A new `unlistable` set makes both ListFiles and ListFolders throw "FindFirstFileExW failed: Access is denied.", which is what a standard user meets in parts of the task store.

Store paths reach the fake's delete with the "\\?\" prefix, so the UTF-8 Resolve now hands such a path to the UTF-16 overload. I still need to check that the UTF-16 overload strips the prefix as I expect.

FakeServices gains a list of ServiceConfig entries in the manager's order, plus faults for services whose configuration cannot be read. A service the account may not query carries `configRead` false.

Tests should pin down several things:
- Tasks rows show the exact folder and name.
- Hidden tasks are found through the store.
- The Wine case falls back to the store.
- An undeletable task survives.
- A task's XML is saved under the backup's Tasks folder, UTF-16LE with the mark, before the task goes.
- No connection is left open.
- Failure points such as Connect, Tasks, TaskXml, DeleteTask and ListFolders leave the machine and the backup consistent.

The random campaign can seed twins across "\", "\A", "\B" and "\B\Deep" to stress these cases.